Stopping a URL download returns before the application can tell that the data it received is actually written out and synced, and that its resume record covers all of it. An application that stops tasks and then exits or saves their resume records can lose data or store a record that is behind. There needs to be a way to wait, with a timeout, until a set of stopped tasks has really become idle. TaskWaitIdle should report how many are still busy. Separately, TaskSetResumeData silently accepts a record belonging to another download; it should report the rejection.

Today SetState is a plain atomic store and ChangeState a bare compare-exchange, so nothing can be woken when a task changes state. A waiter could only poll TaskGetState. In UrlTask::OnStop the download is stopped, RefreshPolledValues runs and the task goes straight to kTaskStopped. That is too early once the cache flush moves to the disk thread. I plan to have m_pDownload->Stop() return true when the flush is still pending. The task then sits in a new kTaskStopping state, and OnDownloadStopped finishes the job later. Per its comment, that state is shown to users as downloading and does not count as idle. I still need to check that IsIdle and VisibleState treat it that way. OnStop must also return early if the task is already stopping, so a second stop is harmless.

For the wake-up I considered a condition variable per task. But a task can be deleted while someone waits on it, and a wait covers several tasks. So I prefer one process-wide generation counter, TaskStateSignal, that every SetState and successful ChangeState bumps. The singleton is created once and never freed, so it outlives every task and waiter. The waiter reads the generation before it inspects the states under the engine lock. A change that lands in between then makes WaitChange return immediately instead of being lost. A failed ChangeState does not notify.

SetResumeData stays virtual and gets an int32_t result. The base version keeps storing the record and returns 0. The URL task parses the record, rejects a foreign or unparsable one with kErrorInvalidConfigFile and drops what it held, and accepts an empty one. Tests should check that TaskWaitIdle returns 0 only after the flush has completed, returns the busy count on timeout, treats unknown handles as idle, and does not block on the engine thread. They should also cover rejection and acceptance of resume records.